When a folder is dropped on the Add-to-TV page while an earlier dropped folder is still being walked, the second walk waits its turn. When it starts, the "Scanning Files (n)" heading carries on from the first drop's total instead of starting again at 0. Each drop should count only its own entries, as a lone drop does. This should also be testable without relying on real time deciding when the heading refreshes.

Right now every walk reports progress through the shared atomic m_scanned counter. ScanProgress copies that value into iStatusImportCnt and shows it when ImportProgress::Due says an update is due. StartScan only bumps iScans, starts the progress timer and queues the walk on m_turns, so nothing resets the counter for a queued walk. The page's own count goes back to 0 after a drop ends, but m_scanned still holds the earlier total, so the next walk counts on from it. I can't reset m_scanned inside StartScan, because the earlier walk may still be writing to it. The reset has to happen when the new walk's turn actually comes. So I queue an InTurn step ahead of the walk that stores the page's current iStatusImportCnt into the counter. That reads the page's count at that moment, the same value a walk running on the page's thread would start from, and it is 0 once the previous drop has finished.

To test this, I have to be able to control the heading's refresh. I add a public fnVideoImportNowUs and a small VideoImportNow helper that falls back to ImportProgress::NowUs. I pass it to both Due calls, in ScanProgress and UpdStatusImportVid. I still need to check that Due accepts a clock argument. The test drops two folders back to back, uses a clock that makes every check due, and checks that the heading shows 4 during the first walk, the last heading shows 2, there are 5 rows in the end, and iStatusImportCnt finishes at 0.